The library page grid treats mouse buttons inconsistently with the behaviour users expect. A middle-button click on a column header sorts nothing, though it should sort ascending like a left click, with only the right button sorting descending. On the rows, right or middle presses, drags and double-clicks currently change which rows are highlighted. They should only give the grid focus. Ctrl with an arrow key, Home or End moves the cursor without highlighting the row it lands on. That matters because the highlighted rows are exactly what Delete removes, so they must never drift from what the user meant.

Right now TSortGrid::headerReleased bails out for any button other than left or right, so a middle release on the header is ignored. For the rows, the grid hands every mouse event to QTableView, which selects on right and middle presses and extends the selection on drags. For keys, QTableView's default selectionCommand treats Ctrl+navigation as "move current without selecting". In this grid the selection is the set of rows Delete removes, so each of these paths can leave it different from what the user sees as the working row.

For the header I can simply drop the button filter. The direction is probably chosen from whether the button is the right one, so middle then sorts ascending. I'll update the header comment to say any button sorts and only the right one descends. For the rows I'd rather override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent than fiddle with selection behaviour. A non-left press still takes focus with MouseFocusReason and is accepted. Moves only pass through while the left button is held, and non-left double-clicks are swallowed. For keys, overriding selectionCommand is the narrowest hook. When a KeyPress for Up, Down, Left, Right, Home or End comes with exactly Ctrl (after masking KeypadModifier), I return ClearAndSelect with Rows. Everything else defers to the base. That needs QKeyEvent included.

The tests should pin this down. In headerClickConditions, a middle click on column 2 should give sort column 2 ascending. The later no-fixed-row check must then expect the column to stay 2, not 0, since sorting is now already set. In highlightedRowsAreTheDeletedRows, press/move/release/double-click loops with right and middle must leave rows 2 and 3 as the only highlighted ones. Ctrl+Down should then highlight just row 4, and Ctrl+End just the last row.